The test suites have picked up noise: the same casts and wrapped rows repeat, wrappers are nested where a helper fits, and there are single-use helpers and class layers with one user. Tidy the tests so each case reads on one line and the suites are easier to maintain. Test behaviour must not change.

In the port open-failure data table, three of the five rows repeat `int(QSerialPort::PermissionError)`. Each of those rows is split over two lines just to fit. The table's comment explains why: a lock or an exclusive opener reads as a permission error, and the node decides the rest. So PermissionError is the shared thread. I'll give it one local constant, `denied`, and the three rows then fit on a line each. The "gone" and "other" rows use their error codes only once, so they keep the inline cast. A named constant for each would just add noise.

This goes with the cleanup elsewhere. Other tests build frames with a `frame(...)` helper instead of `withCrc(fromHex(...))`. The CLI test drops its one-use `json` helper. The transport test folds `Peer` into `TelnetPeer`. The data values themselves must stay the same. Every row should still pair the same error code, the same two flags and the same expected `OpenFailure`, so `openFailure` passes on the same five cases.